Under the Openbox window manager, the About box and the app's other fixed-size dialogs get minimise and maximise buttons despite asking for a title-only frame. A dialog should look and act like a dialog: no way to minimise or resize it, and keyboard focus when it opens.

Today frmAbout, like the other fixed dialogs, calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, trusting those motif-style hints to strip the extra frame buttons. Openbox ignores them for dialog and utility windows and still draws minimise and maximise. Fixing this in each dialog would copy X11 code into every constructor. Instead I want one shared helper, SetDialogBoxes, in a new dialog_boxes header. It sets the same flags as before, and on Openbox it also lists the toolbar window type first, before the dialog's own type. A toolbar loses the buttons but gets no focus from Openbox, so the helper also installs a filter that calls activateWindow on Show.

The rest of the work goes beyond this file. frmEdit must keep WindowStaysOnTopHint, set before the helper runs. The message boxes in the Lin converter should go through a shared runner. All of this should do nothing off X11, and nothing when the window manager is not Openbox. A test should check that the flags are unchanged everywhere and, under Openbox, that the window's type list starts with the toolbar type and that the dialog takes focus once shown.